The view benchmarks cover navigation and rendering work, but nothing measures the cost of painting the view once a page is already rendered. I want a paint benchmark that runs both with and without anti-aliasing, so regressions in the paint path and the cost of anti-aliasing can be seen.

The existing benchmarks, such as BM_ViewBackToPageJustLeft and BM_WindowThreadDuringRender, share one ViewFixture through Fixture() and time things like page navigation and text queries during a render. None of them isolate the paint of a page that has already been rendered, so a slowdown in painting would probably be hidden inside the other timings. I plan to parametrize one benchmark with Arg(0) and Arg(1) and map that to setShouldAntiAlias. That gives a direct comparison with identical setup, and is better than two near-duplicate functions.

Each iteration calls viewport()->repaint(), which paints synchronously, so the measured time is the paint itself and not event-loop scheduling. The fixture is shared, so I call Settle() after switching anti-aliasing. Otherwise a re-render triggered by the setting would leak into the timing. Afterwards I reset anti-aliasing to false and settle again so later benchmarks see the default state. I match the others with microsecond units, real time and 200 iterations.